When a table write fails partway, the table's own buffered blocks are thrown away, but its secondary index files keep whatever changes were already made to them. The table and its indexes then disagree. Separately, after a data block splits, some index entries can keep an old block hint. When validation finds such an entry, it only says the record "differs from a rebuild", which hides the fact that just the hint is stale. I want a failed write to leave the index files as they were before it. Block hints must be right after a split. A hint-only mismatch should name both the stored block and the actual block.

Today the write hook refreshes each index file and checks that it can take the write, but nothing records the file's state first. If the write throws after some inserts, erases or hint updates, those changes stay in the X and Y files. The index file now has `beginWrite`, `commit` and `rollback`, which snapshot touched blocks, the header and the chain. My plan is to call `beginWrite` on each file right after `refresh`, then commit in `afterWrite` and roll back in `writeFailed`. I considered rebuilding every index on failure, but that is costly. It also hides real corruption, where a rollback puts back exactly the bytes the write changed. `beginWrite` runs before `refuseUnsupported`, so that check can throw with only some files journaling. Rollback does nothing on a file that is not journaling. I still need to check that `writeFailed` is actually called on that path.

`blocksChanged` currently fixes hints for ordinals `firstOrdinal` up to `firstOrdinal + count`. After a split, that range is probably not the set of records whose block changed, so some hints stay stale. For a split (`newBlock` set), I will walk forward from `firstOrdinal` and update only records whose block is `splitBlock` or `newBlock`. I stop at the first other block once the new block has been seen, and that covers both halves whichever block the walk starts in. If the new block never turns up, the walk runs to `recordCount()`. That is wasteful but still correct. Non-split changes keep the old ranged loop.

In `validateSecondaryIndexes`, two records that match except for their last two bytes differ only in the hint. I decode both big-endian values with the `0x8000` bit flipped and report "holds block hint N but the record lies in block M". Any other difference keeps the old message.

Tests should check that a write forced to fail after touching an index leaves the X and Y files byte-identical, including when a block is added or dropped. They should check that after an insert splits a block, with records moving either way, validation reports nothing. They should also check that a hand-corrupted hint produces the new message with the right numbers.